The phonebook data layer reaches directly into the HTTP server to learn the base URL for saved remote menus. As a result it cannot be used or tested without the server singleton, and tests can only check that the URL starts with "http://". The data layer should take its base URL from whatever the program supplies at startup. Tests should be able to fix an exact URL.

Today RemoteDirectory::saveFile(path) calls HttpServer::instance()->serverUrl() and forwards the result to saveFile(path, baseUrl). PhonebookCommands::convertRemote falls back to the same call when no base URL is given. This ties the data code to the server. The test for remote saves also has to build the real server and can only loosely check the URL it gets back. The simplest decoupling that keeps saveFile(path) working is a static, injectable provider on RemoteDirectory: a std::function<QString()> held in a function-local static, with a setter and a reader. The reader returns an empty QString when nothing is set, which leaves URLs relative. main installs a lambda that returns the server's URL before it dispatches to the command line, so both the GUI and CLI paths keep their current behaviour.

I am also moving headers into data/, http/, shell/, cli/ and ui/ folders, so the includes here become data/… paths and the httpserver include goes away. The test should install a fixed URL such as http://10.1.2.3:8080/ and assert the menu's exact <URL> entry for RemotePhoneBook_Default.xml. It should then reset the provider to empty so later tests don't inherit it.